The viewer has no way to tell which record and which frame of it the picture on screen comes from. After Open or a step, currentRecord and frameIndex already point at what comes next, so they can't answer this. Callers and tests need a reliable answer, or a clear "unknown" when there is none.

Today ViewerCore keeps shownFrame_, the frame of the buffered record drawn last, and frameOnScreen() returns its bytes. It does not remember which record loadCurrentRecord actually read. currentRecord_ moves on after Open, so after the first draw of record 0 the numbers already read 1 and 1. I'll have loadCurrentRecord store the record it reads in a new member. A const placeOnScreen() then returns that record together with shownFrame_. It returns nullopt before any frame of the file is drawn, when no file is open, and when the buffered record has no index entry in file(). In that last case the read starts wherever the file happens to stand, so the record number would be a guess.

openSequence must reset both the stored record and shownFrame_, so that a new file doesn't inherit the old place. In the tests, the painter's frame callback checks on every draw that the place matches what was drawn, and counts draws that have no place. Open-and-step and playback should then have no unplaced draws, and the place should read nullopt before Open and {0,0} right after it.